Two writer tests simulate another program that holds a table's file through a bare SQLite handle, opened and released by hand. If the test stops early, for example when an assertion after the open fails, that handle is never closed. Its transaction stays open, so the lock on the table file stays held, and later steps or cleanup can stall or fail. The two tests also end the hold in different ways. I want that other program to always let go of the file, however the test exits, and both tests to set it up and release it the same way.

Two tests, the one about a poster waiting for a table being dropped and the one about a text waiting for a busy table, each stand up another program. Each opens `sqlite3_open` on a table's `.va1` file and runs a transaction-opening statement: "BEGIN IMMEDIATE" in the first test, `c.held` in the second. Later each ends it by hand with `sqlite3_exec` and then `sqlite3_close`. The first test ends with ROLLBACK and the second with COMMIT. Between open and close there are ASSERT_EQ calls, futures and sleeps. An ASSERT leaves the loop body at once, and the handle, with its open transaction, is left behind.

The cause is plain: nothing owns the handle. I will put it in a small scoped helper, `OtherProgram`. It takes the folder, the table name and the statement, opens `folder / (table + ".va1")`, and runs the statement only if the open succeeded. `holds()` reports whether both steps worked. That keeps each test's setup to a constructor plus one `ASSERT_TRUE(other.holds())`. `letGo()` commits, closes and clears the pointer, and the destructor calls it. Commit is the right single ending. The second test checks afterwards that T7 holds `c.t7`, so whatever the held statement changed has to be committed. In the first test the transaction changes nothing, so committing ends it just as the rollback did.

I chose a class over a bare unique_ptr with a custom deleter. A deleter could close the handle, but it would not carry the "did it take the hold" result. Nor would it give the tests a named, explicit point to release the lock partway through. Both tests need that point: they release the other program while the async poster or text is still waiting, then read the futures.

Edge cases need care. If `sqlite3_open` fails it can still hand back a handle. So `letGo` must close whatever is in `db_`, and the COMMIT against a handle with no transaction just fails without harm. `sqlite3_close` on a null pointer is a no-op, and nulling `db_` means the destructor does nothing more after an explicit `letGo()`. One thing I still need to check is destruction order on an early exit. `other` is declared before the futures, so the futures are destroyed first. A `std::async` future blocks in its destructor until its thread finishes, and if that thread is waiting on the lock `other` still holds, it may only get out through the database's own busy handling. The helper makes sure the handle is released. It does not by itself promise the ordering.

No production code changes. The checks the tests already make stay as they are: the drop reports "done", T8 is gone, the waiting text finishes as "done", and T7 ends with the expected value. What the helper pins down is that the other program's hold is really in place before anything waits on it, through `holds()`, and that it always ends with a commit and a close, on the normal path and on an early exit.